In the headless mode that writes JSON lines to stdout, a request to open a path or URL does not show up as its own line, the way notifications and window changes do. Opening used to be handled only inside the GTK shell's command handler, before commands reached the app. Anything driving the headless binary, such as a test harness, should see each open request as a distinct output line. The same JSON output must also keep replacing non-UTF-8 text instead of failing.

This file writes every outgoing message as one JSON line under `output_mutex`. It has its own `compact` template that calls `dump(-1, ' ', false, error_handler_t::replace)`. `write_answer` builds `{"id":…,"ok":…}` or `{"id":…,"error":…}` from pieces so a large result is serialised only once. `write_record` switches over `PlatformRecord` kinds: notifications print as `{"notification":{"title","body"}}` and windows as `{"window":payload}`. The shell is moving opening out of its scheme handler, where `handle_opener_command` ran before `dispatch`, and into the platform, with `GtkPlatform::open_path` and `open_url`. So the recording platform probably now records an open as a new `Kind::Open`, and this switch has to print it.

I write it as `{"open":{name:payload}}`. The record's name probably says whether the target is a path or a URL, and the payload is the target itself. Keying by name keeps the line compact and easy to match. I still need to check what the recording platform actually puts in `name` for each case. Tests should pin down this exact shape for both a path and a URL. If the switch has no default, adding the enum value without this case would likely leave an open record silently unprinted.

Other files are also dropping their local dump helpers in favour of a shared `compact_json`, which has overloads for both `json` and `ordered_json` and keeps the replace handler. I switch this file over too, so every dump uses the same non-throwing form. A test should feed a result containing invalid UTF-8 and check that a line still comes out. The include paths change because `app.h` moves to `core/` and `recording_platform.h` moves to `host/`.